The table of database routines that the club fixture exercises covers the interactive deletions (a cashbook entry, a membership fee, a member), but not the plain write steps that act on data the user's questions have already read: cancelling a deposit given its cashbook row, and deleting member 5 given that member's relations as read beforehand. Those writes can break unnoticed. Add both to the table, each fed the row or relations as they stand before any write, and expect each to report a deletion without asking the user anything.

The fixture seeds a small club inside a `seeding` transaction, remembers keys such as `deposit`, and also keeps `paidFee`, a `FeeRow` read back before the commit so that a routine can delete the fee using exactly what the question phase would have read. The `routines()` table then lists named lambdas with the replies each is expected to need. `delete_cashbook_entry` and `ask_and_delete_member` appear there with `{kOk, kYes}`, but they pair asking with writing. The write-only halves, which take an already-read row or relations and do no asking, have no entry, so nothing here checks that they delete cleanly and raise no questions.

I want the fixture to capture the two inputs those writes need in the same way it captures `paidFee`. After reading the fee back, I read the deposit's `CashbookRow` with `read_cashbook_row`, and I read member 5's `MemberRelations` with `read_member_relations`. Both reads go before `seeding.commit()`, next to the fee read, so every routine sees the seeded state rather than anything written later. I widen the comment above `paidFee` to say that these fields hold what the questions before each write read.

`read_cashbook_row` returns an optional, and I dereference it straight away. That only makes sense when the deposit was really inserted, so the `deposit > 0` check has to come before the read instead of sitting in the combined check at the end. I move it to just after `add_cashbook_entry` and drop it from the later line, which keeps its check on the two flight keys. A zero key then fails at a clear `QVERIFY` rather than at an empty optional. The relations read has no optional to guard. I use member 5 to match `ask_and_delete_member`. Two routines deleting the same member only work if each runs against a freshly built `Club`. I think it does, but that needs a look at how the table is driven.

Each new entry gets no expected-replies list, unlike the interactive variants. This states what I want: the deposit cancellation (`zrus_vklad` with `c.depositRow`) and `delete_member` with `{5, c.newMemberRelations}` must ask nothing. If either starts asking, the run should show it. Each lambda returns true only when the result is `CashbookDeletionOutcome::Deleted` or `MemberDeletionOutcome::Deleted`, matching the style of the neighbouring entries. I don't pick a separate seeding for these, because reusing the existing deposit and member keeps them comparable with their interactive counterparts.

What the tests should pin down is this. Given the pre-read row, the deposit cancellation reports Deleted. Given the pre-read relations, member 5's deletion reports Deleted. Neither prompts. The seeding step itself fails early and clearly if the deposit was not created.